The CSV exports (spectral, calculated and day) fail when the chosen file name contains characters that do not survive conversion to UTF-8. They can also write to a differently named file, because the exporters do not receive the name's real on-disk bytes. When the day CSV cannot be written, only a message box appears, and the status bar gives no reason. Exports should write to exactly the file the user picked, and the day CSV failure should be reported with its cause, as the other exports already are.

Today each CSV handler passes the dialog's QString to the document or day view with toStdString(), which always yields UTF-8. On systems where file names are raw bytes in a local encoding, or where a name is not valid UTF-8, that string names a different file or none at all. The document now keeps the name's bytes (its Path() comment points to NativePath.h), and OpenFile and the recent-files menu switch to PathBytes and PathFromBytes. So I route the spectral, calculated and day exports through PathBytes too, rather than calling QFile::encodeName or toLocal8Bit at each site. One conversion keeps every path the same way. It also matters for the document's new check that refuses its own file as an export target, since that comparison only holds if both names are bytes converted the same way. The csvFolder setting is still stored with toStdString(). That probably needs a separate look to see how it is read back.

For the day CSV, I call ShowWriteError(path, errno) on failure before the existing warning box, as the calculated export does. This only helps if DayView's ExportCsv leaves errno set when it fails, and I still need to check that it does. A test should export to a name with non-ASCII characters and confirm that exactly that file appears. It should also confirm that exporting onto the open document's own file is refused with a reported reason.